The Asmnoise3 and Asmnoise4 benchmarks construct a temporary three-float array from x, y and z on every call. That overhead gets charged to our noise function. A real client usually already keeps positions in memory and would pass a pointer to them. The headline numbers therefore understate our speed against stb_perlin_noise3 and libnoise. The headline entries should measure the call the way a typical client makes it, on stored positions. The per-call array case is still a legitimate client pattern, so it should remain measurable as its own, clearly labelled comparison.

Right now NIMBREL_PER_POINT unpacks x, y, z and w from the Points struct for each index, and the Asmnoise3 and Asmnoise4 registrations call the function on std::array<float, 3>{x, y, z}.data(). That puts the cost of building the array and taking its address inside the timed lambda on every iteration. Points already holds a p3 array of Point3 for the batch noise3 form. So for the stored-position case I can pass &p.p3[size_t(i)].x directly. This probably relies on Point3 laying out x, y, z contiguously. The batch noise3 call already hands p3.data() to a float-pointer style API, but I should confirm how Point3 is declared.

I won't simply drop the array-building variant. I'll keep it under a separate Asmnoise3_argument_array name, paired with stb3 as the reference and keeping the same 0.6 goal as the headline Asmnoise3 entry. A client without stored positions pays that cost, and the comparison is still worth reporting. I'll add a short comment explaining why two entries exist. Asmnoise4 only switches to the p3 pointer and gets no argument-array twin, because the Asmnoise3 pair is enough to show the effect.

Once the Asmnoise calls read from p.p3, some lambdas no longer use x, y or z. The existing (void)w only silences w. I'll mark the whole declaration [[maybe_unused]] inside the macro so every expression compiles cleanly, and drop the (void)w. Whatever fills Points must keep p3 in step with the x/y/z arrays, or the two variants would evaluate different points. That needs a look where Points is built. A quick sanity check is worth running: ours and the argument-array form should produce identical outputs for the same index.